RSAPublicKey objects are often built, decoded and thrown away just to run one check. Their default constructor and destructor live out of line in the source file, so each such short-lived key costs a real call. Make constructing and destroying one as cheap as constructing and destroying its members, with no change in behaviour.

Right now the tag constructor of RSAPublicKey only forwards the tag to ASNsequenceF and value-initialises modulus, publicExponent, lib and keyPrepared. The destructor is just `= default`. Both sit in the source file, so the compiler can't inline them where a key is created for one check and then dropped. I'll move the tag constructor into the class body with the same initialiser list and make the destructor `= default` in the header. I'll drop both out-of-line definitions from the source file so nothing is defined twice. AlgorithmIdentifier and SubPubKeyInfo, which usually sit around this key, get the same treatment. The copy constructor and operator= stay out of line. They do more work, and here the copy deliberately leaves lib and keyPrepared reset.

The parameter is renamed from tag to t to match the initialiser. That could probably shadow something if a member or inherited name is called t, so that needs a check. Defaulting the destructor in the header means every member type, lib's type included, has to be complete wherever the header is included. I still need to confirm that. A test should show that a default-made key still has keyPrepared at zero and that the tag still reaches ASNsequenceF.